The screenshot tool can only run its full tour of steps. There is no quick way to take one picture of the whole screen that shows where and how large the main window opens once a library is loaded. Without that picture, nobody can check whether the window fits inside the screen. That check matters because the movie list's duration column and minimum widths now depend on font metrics.

Today main takes the argument list as a const QStringList and demands exactly three entries: the program, the library folder and the picture folder. It then queues driver.run() on a zero-delay timer and exits with its result. To offer a screen-only mode, I make the list mutable. When it has exactly five entries and the second is "--screen", I take the name from position 2 and remove those two entries, so the existing size check of 3 and arguments.at(1)/at(2) keep working unchanged. Other forms, such as the flag placed later or given without a name, fail the size check and print the usage text. That text has to mention the optional flag.

The timer lambda also captures screenPicture. It calls pictureOfTheScreen(screenPicture) when the name is non-empty and run() otherwise. The driver needs that new method, which opens the library, grabs the screen and reports whether the window's frame lies inside the available geometry. A false result should give exit code 1.